The formula parser, the relative formula key used to share formulas between cells, reference shifting and range-text reading each decide on their own what counts as a number, a name, a sheet qualifier or a cell reference. They already disagree. The relative key finds references with its own loose scan of letter and digit runs, so it can miss a reference the parser does read, such as one typed with spaces inside it. Two cells can then share a key when they should not. I want one shared reading of formula tokens, used everywhere, so that all of these agree with the parser.

Today the parser class in this file has its own token rules. `isTokenEnd` is a switch over operator characters, with the comma counting only when it is not the decimal separator. `readToken` skips whole single-quoted sheet names. `numberLiteral` carries an exponent-sign state so that "+" or "-" after an "E" stays in the number. `splitQualifier` cuts at the last "!" and strips one pair of quotes. `RelativeFormulaKey` does none of this. It walks the raw text, copies quoted runs whole, and treats any run of "$" and ASCII letters and digits that no identifier character precedes as a candidate. If `ParseCellReference` accepts the run and no name-like character follows it, it encodes the run relative to the cell.

The trouble is that the key and the parser are two readers of one formula. The parser works on a working text, and a reference can be typed with spaces that the parser still reads as a reference. The key's scanner sees "A 1" as two plain runs and copies them, so the same formula text in two cells gives the same key even though the references resolve relative to different cells. Sharing compiled formulas under that key would point the second cell at the wrong place. The other readers have the same drift risk: the range-text reader and the reference shifter each repeat the qualifier split and the "A1:B2" parse.

So I am moving the token rules into one shared place. `IsFormulaTokenEnd`, `IsNumberStart`, `IsNameStart`, `NumberLiteralEnd`, `NameTokenEnd` and `ReadReferenceToken` take over, and a `ScanFormula` walks a whole expression and reports each piece with its position in the text as typed. I could instead patch the key's scanner for spaces, but that leaves two tokenizers that will drift again. Building the key from the parser's own pieces makes the two agree by construction.

In the parser the logic should stay the same. `readToken` and `numberLiteral` call the shared end functions. The exponent rule becomes `exponentSign = sawDigit && (c is E or e)` on non-digits, which matches the old branches. `referenceOrName` reads a `ReferenceToken`. A range is tried only when a colon is present and a cell only when none is, so the order of checks can shift without changing results. A colon that is not a valid range still yields `kErrInvalidRangeReference`, and an empty qualifier still yields `kErrInvalidToken` at start + 1. `rest` is taken from `partStart`, which I assume is 0 when there is no qualifier.

In `RelativeFormulaKey`, I copy the text between reference pieces verbatim, up to each piece's `partStart`, so a sheet qualifier stays as written. I then encode the first cell, and for a range a ":" and the second cell. If any reference piece is `spaced`, its typed span is longer than its working span, so I give up on sharing and return the "X"-prefixed exact key. The early exit for texts containing the marker characters stays. The range-text reader elsewhere should switch to `ReadReferenceToken` too. The shifter's rewrite needs a check that it keeps the typed "$" parts.

Tests should pin several things. A key for "=A1+B2" must be equal between cells at the same offset and differ otherwise. "=A1:B2" must share across rows. A spaced reference must give an exact key. A quoted sheet qualifier must survive in the key. On the parser side, numbers like "1E+5" must parse, quoted sheet names containing operators must too, and the two error codes and positions must come out unchanged.